Three small rough edges in the grading window. First, mark times are shown with no time zone: the mark description, the "Marked by … at …" label and the "Saved at …" label all print a bare timestamp, so a grader can't tell whether it is local time. The times should say they are UTC. Second, when a file record is opened through a relative path, the path is remembered exactly as typed, so reopening it later from a different working folder fails. File records should be remembered so they reopen from anywhere. Third, an old status message stays visible after a record is opened.

Right now markDescription formats "%1 points, “%2”, by %3 at %4", showMark sets "Marked by %1 at %2 (version %3)", and commitEdit sets "Saved at %1 (version %2)". Each of these inserts mark.markedAt as it stands. I take it those strings are UTC, since that is the label I mean to put on them, but I still need to check where markedAt is produced before I rely on it. Appending " UTC" after the time in all three strings is the smallest honest fix. Converting to local time would mean parsing the string and handling its format, and it would also make the shown time differ from what other tools show.

In openRecord, after a record opens, the settings key "record" is set to fromUtf8(course::targetName(target.toStdString())). I understand targetName to strip any password from a Postgres URI, and the comment says that is its job. For a file, though, it probably just returns the path as it was given, which may be relative. Resolving it against the current directory when the program next starts can point at the wrong place or at nothing. So I compute the name once. If course::isPostgresTarget(name) is true, I store the URI from targetName as before, keeping the no-password rule. Otherwise I store QFileInfo(target).absoluteFilePath(), which needs the QFileInfo include. Making the path absolute inside targetName would be the wrong place for it, since targetName is probably used elsewhere as a display name. I should confirm that isPostgresTarget gives the same answer on the sanitized name as on the raw target, because the check runs on name, not target. I also update the comment above the settings code to cover both rules.

Whatever status message was showing before the record opened should not carry over to the new record, so I clear the status bar just before showAssignments. Nothing else in openRecord changes.

Tests should pin down three things. A relative file path is stored as an absolute path. A Postgres URI with a password is still stored without it. All three time strings end their time with " UTC". Any existing expectations that match the old label text will need updating.